The vopack test helper always sends the tool's standard output to a private temporary file and reads it back. Tests cannot make a command write its output to a file they choose, such as a path inside the test's own directory. Tests need that so they can check the output file itself and how the tool behaves when writing to it.

Right now RunVopack creates a TTempDir and makes three paths in it: "in", "out" and "err". It spawns the tool with stdout redirected to "out". After the run it reads "out" into run.Out and "err" into run.Err, and the temporary directory is cleaned up when the helper returns. The caller has no say in where stdout lands. Copying the temporary file to a chosen path afterwards would not help. A test that cares about the destination needs the tool to write into that exact file while it runs.

I will add a trailing outputPath parameter that defaults to empty, so existing callers keep today's behaviour. When outputPath is given, stdout is redirected there instead of to the temporary "out". In that case the helper does not read it back, and Out stays empty. The caller reads the file itself, and a comment on the helper will say so. I still need to check the open flags in the spawn file actions for stdout, probably create and truncate, because they now apply to a caller's path. A test using this should assert that the chosen file holds the expected bytes and that Out is empty.